The program links libsystemd directly, so every invocation loads it and the libraries it pulls in, even though only one path needs it: setting the clock through timedated over D-Bus. Console commands that a status bar runs every few seconds pay that loading cost every time for nothing. The library should be brought in only when the clock is actually set through timedated. If libsystemd is missing or lacks the needed entry points, that one operation should fail with a clear message saying why, and everything else should keep working.

Today setThroughTimedated calls sd_bus_open_system, sd_bus_set_allow_interactive_authorization, sd_bus_set_method_call_timeout, sd_bus_call_method, sd_bus_error_free, sd_bus_message_unref and sd_bus_flush_close_unref as ordinary linked symbols. That ties libsystemd to the binary at load time. The dynamic loader maps it, and the half-dozen libraries it depends on, on every start, including the quick console commands a status bar calls over and over. Those commands never touch the bus, so the cost is pure overhead. setDirectly, the other way of setting the clock, needs none of this either.

I want to open libsystemd.so.0 with dlopen the first time timedated is needed and resolve the seven functions by name. To keep type safety without retyping signatures, I'll type each pointer as decltype(&::sd_bus_...). The header systemd/sd-bus.h stays included, since it still supplies the types, the prototypes decltype reads, and SD_BUS_ERROR_NULL. It costs nothing at run time. A small struct holds the pointers plus a problem string that is empty on success, and a function-local static caches the load. Then repeated calls don't reopen the library, and initialisation is thread-safe by the language rules. I never dlclose the handle. The pointers live in that static for the life of the process, so closing it would leave them dangling.

I could just mark the library with a lazy-load linker flag or wrap each call in its own lookup. The first depends on toolchain support and gives no control over the failure message. The second scatters dlsym calls through the function body. Resolving everything in one place lets me report the first missing symbol and keeps the call site readable: each sd_bus_x becomes sd.x with the same arguments.

Edge cases. If dlopen fails, the dlerror text goes into the message. If a symbol is missing, resolve records only the first absent name and keeps going, so the struct is filled as far as possible but problem is non-empty. setThroughTimedated checks problem before anything else and returns Outcome::Failed with that text. That guarantees no null pointer is ever called. The later handling is unchanged. A negative return from open_system still gives the "no system bus" message. The call_method result still flows through TimedatedOutcome with the bus error name and message or strerror as fallbacks, and the three cleanups still run in the same order. I use RTLD_LOCAL so the symbols do not leak into the global namespace, and RTLD_NOW so a broken library shows up at load rather than mid-call. Since the failure is cached, a process that once failed to load will keep reporting it. For a short-lived command that is fine.

Other things have to change too. The build must stop linking libsystemd and must link libdl where libc does not already provide dlopen; the build files need a look for that. <dlfcn.h> and <type_traits> are needed for dlopen and remove_reference_t. Packaging may still want libsystemd as a runtime dependency, or at least a recommendation, because the timedated path cannot work without it.

A test should pin down two things. First, the built binary no longer lists libsystemd among its needed libraries, which can be checked with readelf or ldd in a build test. Second, when the library cannot be opened, setting through timedated returns Failed with a message starting "libsystemd cannot be loaded". That probably needs an environment where the library is hidden, or an injectable loader. A normal run against a real system bus should still behave as before.